The master/detail entry screen has several gaps when more than one workstation works on the same documents.

A save or delete still goes through after someone else approves the document, and so does a single line delete from the grid. Deleting a document leaves behind lines that another user added after the screen was opened. A save that fails because another user took the document or line number forces the user to type the lines again. Cancelling a new document leaves its typed lines on screen. Detail rows that carry another document's keys can be saved. Print-after-save ignores the print right.

All of this should be fixed, and the empty-grid, Insert and Down-arrow row handling should also work for other detail grids.

The screen's `eventFilter` handles only `Dbgd` over `Q_d`. On focus-in to an empty grid it calls `appendDetailRow`. It also appends a row on Insert, or on Down from the last row. That logic is tied to one grid. A screen with further detail grids would have to copy it, so I will pass the grid and dataset in as parameters (`appendRow`, `handleGridKeys`). `Dbgd` will then be one caller among possible others. Shift+Delete on a grid that allows deleting removes a line immediately, with no approval check. I will intercept it first. It should be refused when `RefuseChangeOfApprovedDocument` says so, or when `StoredDocumentApproved` finds the stored document approved. In the second case I call `SayDocumentApproved`, and in either case I consume the key.

`WriteDocument` posts or drops the blank row and then runs `updateBatch` on every detail and the master in one transaction. It never looks at the stored document again. I will re-check `StoredDocumentApproved` inside the transaction, because that is where the check and the write agree. The function will return false without writing, and `ebpostClick` will then say so and keep the typed changes for the user to see or cancel. Before the transaction I will also walk every non-Unmodified row of each detail. For each parameter with a field of the same name on both sides, the row's value must equal the master's value, or an empty string when the master is empty. A row for another master throws a `DataError` that tells the user to abandon and retype those rows.

When the save throws a `DataError`, the cause is probably a number that another user took. So I will try to take free numbers. For a master still marked Inserted, only the key fields are re-run through the default scripts. Inserted detail rows that carry the old key are re-keyed to the new value, but only where the detail has a parameter of that name. Inserted lines are renumbered after the highest line found in the stored rows (read afresh with the master's current keys) or in the local non-inserted rows. If renumbering itself fails, I swallow that failure and rethrow the original error. If numbers did change, the message tells the user to press Save again.

`DeleteDocument` walks only the locally fetched rows and calls `DeleteByKeyFields` on each. Any line another user stored after the screen opened survives as an orphan. Instead, I will re-read each detail's stored rows inside the transaction. The query is keyed by the master's old values, since the key may have been edited, and it deletes what it finds. An approval check also goes into the transaction. After a successful delete, I run `cancelBatch` on the details, because typed lines no longer have a master. The error message will now state that neither the document nor its lines were deleted, which the rollback guarantees.

`tbcancelClick` needs to know, before the base cancel runs, whether the master was a new document (in Insert state or marked Inserted). If it was, it calls `q_mAfterScroll` afterwards so the detail follows the master that is left. The lines of an edited document stay pending. Print-after-save will go through `pressButton(tbprint)` instead of `click()`, so it obeys the print right as the button does. The header will need the new signatures and the `bool` returns.

Tests should cover:
- A document approved elsewhere is neither saved nor deleted, and its typed rows stay.
- A delete removes a line added after opening.
- Shift+Delete is refused on an approved document.
- Cancelling a new document clears its lines.
- A duplicate number leads to renumbering, after which a second Save succeeds.
- A row with another master's key stops the save.
- Insert, Down-past-end and focus-in on an empty grid still append rows.